The app, the command-line tool and the catalogue tests each carry their own copy of the glue that turns the libgit2 three-way merge into the catalogue's rebased-body merge. I want one shared definition, so every caller merges rebased bodies identically and a future fix cannot reach only one copy.

In the RVAppDelegate constructor I give m_catalogue a lambda that calls mergeThreeWay(base, ours, theirs, error). It returns nullopt when the merge fails and otherwise wraps merged->text and merged->conflicted in a Rebase::BodyMerge. The test fixture's load() has the same lambda, and the tool's run() has a variant written with an early return. Three copies of one adapter can drift apart, and the tests then stop proving what the app does. I keep the merger injected, since the catalogue seems deliberately not to depend on libgit2, and move only the adapter. I place a factory returning Rebase::BodyMerger beside mergeThreeWay. Its header then needs catalogue/rebase.h, and I should check that include for a cycle. Each caller then hands the catalogue that single merger.

While checking rebase behaviour I see that ChangeBatch::begin counts any non-Revert change as a write, so a rebase would create the user folder. I will make only an Override create it. A test should pin down that applying a rebase when no folder exists returns NothingToDo and leaves ~/Library absent.